Pseudocode translation gets its import names by reading the cells of the rendered import list, using the "Thunk RAV" and "API 名称" text columns. Translation should instead take each import's slot RVA and name straight from the analysed imports. Stage 3 must not depend on the report table, and its rewrites must stay the same.

Today, stage 3 builds its rewrites from ImportRow, a row of text cells. ImportNameRewrite parses column 0 with HexTextToValue and uses column 4 as the name. TranslationContextOf even skips MakeTranslationContext's import path and walks the report table itself. So the translator depends on how the import list is rendered. I'll give stage 3 a small pair of slot RVA and name-column text, built from analysis.imports.functions, with ImportNameText supplying the "(按序数)" case. Keeping the key as "0" + IntToHex of a number preserves the output. For callers that still hold text, such as tests and the fuzzer, a helper parses the text the way the page number would be keyed.

This test file follows along. Its cases and generator hold the new pair, and Address reads slotRva directly instead of parsing column 0. The whole-pipeline tests should pin down that the expected translations stay exactly as they were.